The management requests under "/VirtualDevice/" are refused only by peer address: anything from a loopback address is accepted. That includes requests that a web page in a local browser sends on its own. They should be accepted only when they really come from this machine and not from a page. Three more gaps need closing. The web server now reads a request body only when the target asks for one, and the manager does not yet say which operations need one. The discovery responder always binds every interface. Its replies to "Scan" datagrams have no bound.

Today Entry looks up the operation and then calls IsLoopback on the connection's remote address. IsLoopback parses the address with inet_pton and accepts any address whose top octet is 127. A browser on this machine connects from loopback too, so the address alone cannot tell a local tool from a web page. The decision has to look at the request itself. I am moving it into a LocalRequest check that gets connection->Request() and still answers ResponseError(5) on refusal. IsLoopback and the arpa/inet include go away. The header comment should say "from this machine only, and never from a web page" rather than "loopback peers only".

The web server now decides from the headers alone whether to read a body, so every target must override TakesBody. For the management operations I need a per-operation flag. I could keep a separate set of body-taking names, but then a new operation could be added to one table and forgotten in the other. So Operation becomes a small struct holding the handler and takesBody. SetRecordPath, Create, Delete and Rename take a body. EnableScanService, GetRecordPath and List do not. TakesBody returns false when there are fewer than two segments. The operation table is filled before the manager registers with the web server and never changes, so TakesBody can read it without taking mMutex. What "Device" routes should answer still needs a look at how RouteToDevice and VirtualDevice use bodies.

On discovery, OpenResponder binds a hard-coded "0.0.0.0". I am adding a stored mDiscoveryAddress that defaults to "0.0.0.0". SetDiscoveryAddress writes it under mMutex, because the socket is opened under that same mutex. Like the port, it takes effect at the next Start. A single Scan currently draws one datagram per device with nothing limiting how often that happens. A ReplyLimiter member keeps the responder's output bounded.

Tests should pin these down. A loopback request that carries browser-page markers is refused with error 5, and a plain local tool request succeeds. TakesBody is true for Create and false for List and for a bare "VirtualDevice" path. The responder can be bound to a chosen address. Scan replies stop at the limiter's bound.